When a saved template is loaded, its border, font and background colour values go straight into the listing's colour attributes. If a value is not an html colour, a quote can break the listing markup. Such values should be refused, reported, and replaced with a sensible default.

In the colour palette code, PickColour turns picker text into a ColourPick, and ColourAttribute gives the attribute for a ColourTarget. Nothing there can tell whether an arbitrary string is a usable html colour. The template reader copies TBack, TFore and TBkgrnd as they are. So a hand-edited or damaged template can put anything, a quote included, inside the listing's colour attribute. I am adding two small helpers next to the palette. One accepts only '#' followed by six hex digits, using std::isxdigit on an unsigned char cast, which needs cctype. The other gives white for the background and black for border and font.

Keeping the check narrow avoids guessing at named colours or short forms. The reader then loops over the three targets. It records each rejected value in replacedColours, but skips the missing-key text. It swaps in the default, and it takes the default's swatch from PaletteEntryByHtmlValue. That lookup probably relies on both defaults being palette entries, which needs a look. Tests should cover the lengths 6 and 8, a missing '#', non-hex letters, mixed case, and a quoted value being replaced and reported.